Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects, mostly long D3DX and Direct3D calls, long conditions and function signatures. Some continuation lines are aligned to a column that no longer lines up with their opening parenthesis, and there are stray double blank lines. This makes the code harder to read and review and makes a formatter run produce noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In `CTextureLowLevel`, several statements are longer than the column limit that the surrounding code follows. The `.cube` branch of `LoadTextureLowLevel` puts the whole call to `Transvane_D3DXCreateCubeTextureFromFileInMemory_9`, up to `< 0 ||`, on one line. The non-TGA path packs the argument list of `Transvane_D3DXCreateTextureFromFileInMemoryEx_9`, including the two `clamped ? width : D3DX_DEFAULT` ternaries, into lines that are too wide. `CheckAsyncRead` has the same problem in its `OpDone` condition and in its own call to the same function. `CreateTexture` has a `g_dtmUseManagedPool` ternary whose second `CreateTexture` call has a continuation line indented to a column that does not match that call's own opening parenthesis. It reads as if it belongs to a different expression.

None of this is a bug. The code compiles and behaves correctly, but reading and reviewing it is harder than it needs to be. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real work. The other files have the same problems: an over-long signature for `Try` and for `GetRecordedExtent`, an over-long return statement in `GroundBelow`, an over-long `CreateVertexBuffer` argument list in `ISky::Init`, the `Billboards::Init` assignments, stale continuation alignment after `ValidD3D10Texture`, and a doubled blank line. So I am treating this as one pass over the whole set of files, not a local fix.

I prefer to let the formatter produce the layout rather than re-wrap by hand. Hand wrapping would probably drift from what the tool emits, and the next formatter run would undo it. For the ternary in `CreateTexture`, I accept the tool's choice: it keeps `?` on the assignment line and aligns the `:` branch under it, so both `CreateTexture` calls start in the same column. That reads better than the current broken indentation. For `s_boards.font` and `s_boards.effect`, breaking after `=` and indenting the conditional is again just what the style produces.

The main risk is changing meaning by accident. I need to check that every argument list keeps its exact order and count. The long D3DX calls matter most here, since a dropped `nullptr` or swapped `D3DX_FILTER_LINEAR` would still compile. Each comparison and boolean operator must stay attached where it was: `< 0 ||` after the cube call, and `>= 0 &&` before `texture != nullptr` in `CheckAsyncRead`. Each ternary must keep its two branches in the same order. The string literals, such as the shader path, the texture name and the `DX9Error` message, must not be split or altered. The `DX9Error` line already seems to fit, so it should stay as it is.

No logic, declaration or header needs to change. The only other thing to watch is any file the formatter touches beyond these. Those should get the same whitespace-only treatment, reviewed the same way, so that the pass does not pull in an unrelated edit.

There is no behaviour to unit test. The checks that matter are that the build still succeeds, and that running the formatter again on these files is a no-op, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new versions should show no differences in tokens. That confirms the argument lists, operators and literals are exactly as they were.